The GUI test that quits while an estimate line is still being typed waits on fixed pauses between keystrokes. There is a pause after pressing Return, one after typing "abcdef", and one before ctrl+q in the second round. These sleeps make the test slower, and they suggest the behaviour depends on timing. The test should send its keystrokes one after another with no waits and still check that quitting asks, saves the typed line and ends the program.

Right now TypedEstimate.QuittingWhileALineIsTypedAsksAndSavesTheLine builds its KeyScript with Pause(0.3) after Return and after the "abcdef" text. Later, after the dialog closes and the main window is activated again, it types "g" and then pauses before ctrl+q. The pauses give the application time to take in each step. If that time were really needed, the test would be proving something weaker than intended: a user who types fast and quits at once must still be asked about the line and must still get it saved.

I want to drop every Pause in this test and keep the keystroke delay of KeyScript(60). The other fix the code points to would be to wait on some window state between steps. That adds machinery to hide the same dependency on timing. Removing the pauses makes the test state the real requirement, which is that quitting picks up whatever is typed, even right away. If this turns up a race where the typed text has not yet been committed to the pending line when ctrl+q arrives, the fix belongs in the application's quit handling, probably somewhere else. It does not belong in the test.

The assertions stay as they are. WindowBeforeExit must still find the ^ネモリア8$ question, the dialog has to go away with WaitUntilGone, and the second ctrl+q has to ask again before "y" saves to typedline.nm8. The checks on that file still pin down that both typed pieces were saved. Other tests that use the same pause pattern should probably get the same review.